Two benchmark sources each carry an identical private helper that computes an OpenSSL MD5 digest as uppercase hex. The duplicates could drift apart, and then the reference values the benchmarks compare against might differ. Both should share one reference implementation, and the benchmarks should behave as they do today.

This benchmark file defines its own opensslMd5Hex in an anonymous namespace. It calls EVP_Digest with EVP_md5 and formats the result as uppercase hex using a digits table. The Lua-binding benchmark holds a character-for-character copy under a different parameter name. Both files include openssl/evp.h only for this helper. I'll move the function into one shared header, OpensslMd5Hex.h. Each file then includes that header and drops the EVP include and its local definition. I'm not making it a file-local macro or keeping one copy and declaring it extern from the other, because neither benchmark is a natural owner. The header has to keep the exact behavior: uppercase digits, a length taken from EVP_Digest, and std::string in and out. It probably needs the function marked inline, or placed in a namespace, so two translation units can include it without ODR conflicts.

Separately, lua_text_md5 currently builds a std::string from the Lua buffer just to call Md5Hex. I'll have it feed the bytes to Md5Digest directly and copy 32 hex characters from hexDigest. The result only stays the same if hexDigest uses the same case and format as Md5Hex, which still needs a check. A test should compare the binding's output with the shared OpenSSL helper for empty, short and multi-block inputs.